The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order: in the splash window, the gui headers sit above comms and core. Some lines run past the column limit, such as the timestamp line in show_notice. Others wrap in a different style from their neighbours. Tiny one-statement functions are written on one line in some places and across several in others. I want the splash window, its headless test and the other touched sources brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

The splash window's source works correctly, but its layout is a mix of styles. The gui includes come before the comms, core, link and modes includes. The own header, main/splash.h, is first. Wrapped calls to make_label and make_picture_button break after an early argument and align the rest under the opening parenthesis. The stamped expression in show_notice runs past the column limit. A run of handlers, tx_str, Command1_Click to Command4_Click, com_mnu_Click, find_mnu_Click and about_Click, each have their body on the same line as the signature, while longer functions beside them do not. The headless test for this window and a few other sources have the same drift. One example is the private slots label at column zero in the test class.

I don't want to hand-edit each place, because it would drift again. The better route is to run the project's formatter over the affected files and accept its output wholesale. Judging by the results, its rules are a 100-column limit, sorted include blocks, no single-line function bodies, and access specifiers indented two columns inside the class. That makes future formatting mechanical and checkable.

I could keep the short one-line handlers, since they read nicely. But allowing short functions on one line is exactly what produces the inconsistency: a body that grows by a few characters flips between forms. Always breaking the body out is duller but stable, so I accept the expansion of every short body onto its own lines. I also accept the formatter's layout of the add_entry call with the motor-type lambda. It puts all the arguments on a fresh indented line, which looks a little odd. Hand-tuning it would defeat the point, and wrapping it in formatter-off markers would be worse.

Reordering includes is the only part that could change what compiles. main/splash.h stays first in the splash source, so it still proves the header stands alone. The other headers now come in alphabetical order. If any of them quietly relied on something an earlier header pulled in, the new order would expose it as a build error. In that case the fix is a missing include in that header, not reverting the order. In the test file, gui/app.h and main/splash.h move down among the others, which carries the same risk. I still need to look at whether any header is order-sensitive, for example through macros.

Everything else is whitespace. Wrapped argument lists, the QStringList in exchange_line, the column calls in cmd_find, and the test's data rows all keep the same expressions and the same string literals. I'll read the formatted output carefully around the multi-line string concatenations. In the test's config->write calls, a mistaken join could alter the ini text the tests depend on.

For verification, the existing suite should pass untouched. The splash test checks the button names, captions, tooltips and geometry, the stored-port handling, the motor-type ticks and the unload timing. Any failure there would mean a real edit slipped in. Beyond that, a format check is the useful pin: running the formatter over the tree in dry-run mode and expecting no changes keeps the layout from drifting again.